Opening a multi-gigabyte file whose archive sits at its very start currently succeeds, because the end record is hunted for across the whole file, possibly gigabytes of data. The format only lets the end record lie within 65,535 bytes of the file's end, so open should fail quickly for such files. Archives at the end of files past 4 GiB must still open and read.

Today the large-file test expects code 0 even when the archive is written at offset 0 of a 2.5 or 4.5 GiB sparse file. So the end-record lookup keeps walking backwards until it finds the signature, reading up to the whole file. That is slow, and it accepts files the format does not describe. The end record's trailing comment can be at most 65,535 bytes long, so the record has to start within that many bytes (plus the record's own fixed size) of the end. I plan to cap the backward search at that window, instead of only speeding it up with larger reads, which would still accept the wrong files. I still need to check the exact off-by-one at the window edge in the search code, and whether any docs describe the old unbounded search.

In the test, the "start" cases now expect 6, which is probably the "no end record" code. The "end" cases keep expecting 0, and the 4.5 GiB one still reads bytes past 4 GiB. The case of 4 GiB plus the archive's own size matters most. Seen through 32 bits the file would look exactly as long as the archive, so the archive would appear to sit at the end. Expecting 6 there shows that the window is measured from the true 64-bit end, not a wrapped one. I will update the case comment and the leading comment to match, and make clear that only archives at the end of a file are supported.